The message dialogs take their caption from the application shell, so the common dialog code depends on the app layer. The program name is also spelled out in several other places. Dialogs should get their caption from one shared core source, so that every window shows the same name.

Right now CenteredMessageDlg builds its QMessageBox with QString::fromLatin1(kApplicationTitle), and that is the only reason the dialogs file includes gui/app/Shell.h. That makes gui/common depend on gui/app, which is backwards. It matters more now because forms like TCallersForm are being moved off TMainform and onto DeviceSession, and they still call CenteredMessageDlg. The splash screen has the same problem in another form: it uses kApplicationTitle for its title and a hard-coded "Quorvan Mobil Configurator" literal for the painted text. The list-file code has its own listFileInfo().

I will take the caption from programCaption() in core/ProgramName.h and drop the Shell include. I will not just move kApplicationTitle into a lower header, because a function returning a QString saves every caller the Latin-1 conversion and gives one place that the splash, the dialogs and the list file's "Info" field all read. The splash and the list-file test switch to it at the same time. The test's kHead bytes still hard-code "Quorvan Mobil Configurator", so a test should pin that programCaption() produces exactly that text. The answerer() hook is unchanged, so tests that stub dialogs are not affected. Whether anything else still includes Shell.h only for the title still needs a look.